Several source files define small helpers with the same plain names inside their anonymous namespaces: a number parser here, and lowercase, trim, readBigEndian and writeFile-style helpers elsewhere. Compiled one file at a time this works. Once several sources are combined into a single translation unit, the identical names clash and the build fails. I want this file's number parser to have a name that cannot collide with a helper in another file, with no change in behaviour. The chunk, interim, stall and path-number handling of the scripted responses must work exactly as it does now.

In this file, parseNumber sits in the anonymous namespace. It turns a string_view into an optional uint64_t with std::from_chars, and it returns nullopt for empty text, a parse error or trailing characters. It is called from parseCutPoint, from the chunk, interim, stall and stall_after query handling in applyOptions, and from pathNumber. The anonymous namespace gives it internal linkage, which only prevents clashes between separately compiled files. When sources are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. Another file's parseNumber, or any equally generic name, then becomes a redefinition or an ambiguous overload.

I can see a few ways to fix this. I could move each file's helpers into a named, file-specific namespace, but that adds scaffolding to every call site or needs using-declarations that can themselves collide. I could exclude the affected files from the combined build, but that only hides the problem. The least invasive fix is to give the helper a name tied to this file, scriptedParseNumber, and to do the same in the other files: plistReadBigEndian, cacheTrim, messageLowercase, cacheLowercase, resultSetLowercased and cacheWriteFile. The body stays exactly as it is, so the accepted input and the error paths do not move.

Every call site in this file has to switch, including the two in the stall block and the one in pathNumber. A leftover call would still compile against some other file's parseNumber if one existed in the combined unit, which makes it easy to miss, so I will search the file for the old name afterwards. Other generic helpers may still collide. For example, the cache source still has a plain trim, and whether that matters depends on which files end up grouped together, so it still needs a look.

Since no behaviour changes, the tests that matter are the existing ones for the scripted responses. They should show the chunk limit of 1 to 16777216 and rejection of a zero chunk, the 1xx interim check that refuses 101, and stall_after invalidating stall when it does not parse. They should also cover path numbers after a prefix such as "/bytes/". Beyond that, building with the sources combined should succeed, at least for the files touched here.